When the relay engine refuses a forward or a thru target while a configuration file is being read, the error the reader reports is a guess. It re-checks the entry's own arguments in the order it assumes the engine uses and blames the first one that looks wrong. If that guess misses, the user is pointed at the wrong YAML value, or only at the whole entry. For example, a from address that parses but cannot be bound, or a local target pattern that is already taken, can both end up reported at the entry. The report should name the exact argument the engine refused, so the user can fix the right line.

Today `RelayConfiguration::addThruTarget`, `addTcpForward` and `addUdpForward` return only a bool. Each returns false at once for an empty relay port. Otherwise the bool comes from the engine: the connection manager's `checkThruTarget`/`addThruTarget`, or `TcpForward`/`UdpForward` `create` and `createReplacing`. The reader's `parseForward` then tries to explain a false result. It guesses: an unset from address is blamed on "from", an empty target name or unset to address on "to", and anything else on the entry as refused. Its own comment says the guess relies on the engine checking from, then target, then to. The thru target reader scans the path for the first unset hop. That coupling is fragile, and it cannot tell apart refusals that leave every argument looking valid, such as a pattern that is already registered or a from address that parses but is refused.

The root cause is that the engine knows which argument it rejected but has no way to report it. The connection manager is gaining an optional `Refusal*` out-parameter that records the argument and, for a path, the hop index. I need to thread that pointer through this layer. I prefer an optional pointer with a nullptr default in the header over a richer return type. Existing callers keep compiling unchanged, and the bool contract stays as it is. A plain enum return would lose the hop index, and changing every return type would spread far beyond this file.

In this file, each of the three methods takes a trailing `Refusal* refusal` and passes it straight on. In `addThruTarget` it goes to both `checkThruTarget` (the staging path) and `addThruTarget` (the live path). In the forward methods it goes to both the replacing path and the fresh `create` path. The early return for an empty relay port happens before the engine is reached, so I must set `refusal->argument = Refusal::Argument::kRelayPort` there myself, guarded by a null check, or the caller would read a default value. Outside this file, `TcpForward::create`/`createReplacing` and the UDP equivalents need the same parameter. They will probably need a look to make sure they fill in `kFrom`, `kTo` and `kTargetName`, which the reader now switches on. The reader's guessing code gets replaced with a dispatch on `refusal.argument`.

There are edge cases. One is a from address that is set but still refused: the reader should report it as refused, not as a bad value. It can decide that from `from.isSet()`. Another is staging: when `claimForward` finds a previous forward and `createReplacing` fails, we return false early, and the refusal must already be filled in by then. A third is any argument the engine does not name, which should fall back to the entry.

Tests should cover each refusal: an empty relay port, an unset from, an unbindable from, an empty target name, an unset to, an unset path hop with the right index, a pattern that does not compile, and a duplicate pattern. Each should be checked both directly against these methods and through configuration reading, confirming the fault lands on the right YAML node. I also want a check that passing no refusal pointer still works.